Opening a shared library by a bare file name lets the system loader search its own library path, so the file that loads can differ from the one meant. A bare name should mean the file in the current folder, and that file should be checked before loading, with the check's text as the error.

Today SharedLibrary::Open lives in each system's source and hands the path straight to dlopen or LoadLibraryExW. For a name without a slash, dlopen searches the library path. For a name without a folder, LoadLibraryEx searches the system's folders. So any check on "the file at path" looks at one file while the loader may pick another. I make Open common: it runs LibraryFileProblem first, then calls a private per-system Load. That way the check is not repeated in both sources and every caller of Open gets it.

Load turns a bare name into the file that was checked. On POSIX that means a "./" prefix. On Windows it is the GetFullPathNameW result, and the name is left unchanged if that call fails. A name containing '/' (on Windows also '\' or ':') passes through as given. The header comment needs rewording to match.

Tests should pin down four cases. A bare name present only on the library path does not open. A bare name in the current folder does open. A failed check leaves the library closed with the check's text. A loader failure still reports the system's text.